A bus scan needs to try each line speed in turn on the same open link. Today the only way to change the speed or framing of an FTDI cable is to close it and open it again, because the baud rate and data characteristics are applied only while opening. The FTDI link should accept a new line format while it stays open. It should refuse formats it cannot do, such as unsupported data bits or 1.5 stop bits, with the same reasons open gives. It should also keep its idle polling in step with the new speed.

Right now FtdiLink::open does everything in one pass. It calls close(). It checks the format inline: data bits other than 7 or 8 are rejected, and so are 1.5 stop bits. It computes the bits, stop and parity bytes. Then it opens the device with FT_OpenEx and pushes FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl and FT_SetChars through a small `run` lambda. That lambda skips each step once an earlier one has failed and records the step name in `step`. The baud and framing calls only happen inside open, so an open link has no way to change speed.

The base Link class is gaining a virtual setLineFormat. Its default refuses, and a protected setFormatInForce records the format the link is actually running. The FTDI link has to override setLineFormat, and it has to record the format in force both at open and after a successful change. ComLink and the test fake link are being brought in line the same way, and TcpLink records the format it was opened with.

I want the baud-plus-framing sequence in one place, shared by open and setLineFormat, rather than duplicating the two calls. So I pull it into a private applyFormat(handle, format, &step). It takes the handle explicitly because open holds a local handle until everything succeeds, and only then assigns m_handle. It writes the failing step name through the pointer, so open's existing error message of the form "step: status text" still works. setLineFormat builds the same message. I considered making the `run` lambda reusable, but it captures open's locals. A plain function returning the status is simpler. In open, I call applyFormat only if FT_OpenEx succeeded, and the remaining `run` calls for flow control and special characters already skip on a non-OK status. With that ordering, a failure in applyFormat still reports the right step and still closes the handle on the existing error path.

The validation moves into a free helper, `unsupported`, which returns an empty string when the format is fine. Both entry points call it before touching the device, so the messages stay identical. Because validation happens first, applyFormat can map anything that isn't 7 data bits to FT_BITS_8 without the old zero sentinel. The parity cast stays as before, relying on the list order matching the library constants.

Edge cases I need to handle. setLineFormat on a closed link must fail with "not open" rather than calling into the library with a zero handle. If the device rejects the new format, the format in force must not be updated, and neither should the poll interval, so only the success path calls setFormatInForce and recomputes m_idlePollMs from the new speed. The baud rate might be applied before the data characteristics fail, leaving the cable half-changed. I accept that and report the failing step, since a scan will simply try the next format. I won't restart m_poll. The interval adapts on the next idle cycle anyway, and the link stays open.

Tests should cover several things, using the fake Ftd2xx library. After open, lineFormat() returns the opened format. setLineFormat on an open link issues FT_SetBaudRate and FT_SetDataCharacteristics with the new values, updates lineFormat(), and changes the idle poll interval used at low speeds. 1.5 stop bits or 6 data bits are refused with the same text as open and no device calls. A closed link is refused. A status error from either call yields "FT_SetBaudRate: …" or "FT_SetDataCharacteristics: …" and leaves the previous format in force. Open's existing failure messages should stay unchanged.